The settings area of the Купюроприемник property page sits inside a bevel with three labels, and nothing checks how that area looks on screen. If the ground inside the bevel, or the part of a label past its text, is painted in a colour other than the page's own button-face colour, the page looks patchy and no test notices. I want a test that pins down that the inside of the bevel shows the page colour, including the label tails, and that the bevel itself is still visibly drawn.

The property page tests check values only. They read port and rate back through ReadPort, ReadBaud and SettingsText after opening the page with ShowProperties, and nothing looks at the painted result. The page is laid out in design pixels, and Scaled maps those to real pixels, so I can name fixed points of the layout and turn them into client coordinates of w.Page. I pick open ground just inside the four corners of the bevel, one point in the middle, and one point past the end of each of the three labels, at x 204 and y 40, 72 and 104. Each of these must equal GetSysColor(COLOR_BTNFACE).

I read the real screen, using ClientToScreen and then GetPixel on the desktop DC. I could render the page into a bitmap with WM_PRINT or PrintWindow instead, but that follows a different painting path and could pass while the screen still looks wrong. Painting reaches the screen asynchronously, so I first poll with uiprobe::WaitUntil until every point matches. I give it a 20-second limit, kWaitMs, the same value another test file already uses. Only after that do I assert each point, with its coordinates in the message, so a failure names the spot that is wrong.

A test that only asks for the face colour would also pass if the bevel were not drawn at all. So I also require the bevel's outer corners, at 120,8 and 344,184, to differ from the face colour. Reading the screen assumes the page is visible and not covered by another window while the test runs. That fits how these tests open the page, but it is worth keeping in mind if the test turns flaky.